When an uninstall log is opened on top of an earlier log from a different product, this product writes its own record again for every file the other product already recorded. Plain files should be recorded once. Shared files should still get their own record, because each record counts as one use.

In Open, earlier records are copied into the new text. For the same product, duplicate path/kind keys are dropped through a local set, which then becomes held_. For another product, every record is kept but held_ is never filled. So when this product later records the same plain files, it probably writes them a second time. I want held_ to cover all carried keys except another product's SHARED records. Those must stay out of held_ so this product adds its own SHARED record and the count goes up. The dedupe check becomes a lookup in held_, filled as the loop runs. It still only applies when sameProduct is true, so another product's records are all kept as before.

I still need to check whether held_ can be non-empty before this loop. If it is, the same-product skip would now act on those older keys too. I also need to confirm the recording path skips keys that are in held_.

A test should open another product's log that holds one plain record and one SHARED record. It should then record both files and expect the plain file once and the shared file twice. It should also check that duplicates in a same-product log still collapse to one record.